The conversion checksum test only overrides decimals for hectares; the mu conversion is exercised only at its configured precision. A run of the mu conversion with a non-default decimals value should also be checked, so that tables the conversion touches are verified unchanged afterwards.

The parameterized ConversionChecksumsTest runs a town's lots, takes table sums with SumTables, and then iterates over a small table of conversions, each with a name, a unit and a decimals value where -1 probably means "use the configured precision" (the comment says hectares 4, mu 2). Today the table covers mu with configured decimals, hectare with 2, and hectare with configured decimals. So an explicit decimals override is only exercised for hectares; if the mu path handled an override differently, the checksum comparison would never notice.

I'll add a fourth entry, "mu3", using kMu with 3 decimals, which differs from mu's configured 2, and reword the comment so it no longer claims only hectares get an extra precision. I keep the existing loop and comparison logic as they are rather than adding a separate test, since the table-driven form already applies the same before/after checks to each entry. The test should pin down that tables the conversion changes still sum the same as before when mu runs at a precision other than its configured one.